quorvex can only draw loose files into a destination. People who fill a music player want more. They want whole album folders drawn, each arriving with all its files under its path below the source. They want copies numbered so they sort in the order drawn. They want an .m3u or .m3u8 playlist naming exactly what arrived. All of this has to work with --refresh, --fill and --cycle, and with a saved --plan. A --refresh run must still clean up after itself, including folders it made. A playlist the user wrote must never be overwritten.

The command-line tests today cover file draws, refresh records and exit statuses. The tool is about to gain three options: --whole-folders, --numbered and --playlist. The table in ExitStatusesAndTheirMessages still expects the old wording for options a saved plan cannot take, such as "--refresh, --fill, --balance and --cycle cannot". Once --whole-folders and --numbered also shape a draw, a plan replayed with them makes no sense. The messages have to name them, and the expectations have to follow: "--cycle, --whole-folders and --numbered cannot change it".

The new refusals are what the table should pin down. --whole-folders rejects -r and --balance, and it rejects --dest-tree. A playlist name is refused unless it is a bare name of the right kind: "mix.pls" is "no playlist's name", and so is "../mix.m3u". A draw asking for more folders than exist should still succeed and say "only 2 folders to draw from: 2 drawn". The user's own playlist is the subtle case. I put a hand-written listed/mix.m3u8 in one destination. I expect status 1 with "not written by quorvex, so not replaced; nothing was copied into", and the other destination, d2, gets its copy plus the playlist. So d2's count goes from 1 to 2, and listed holds only the user's file.

For the positive side I want one test that checks arrival rather than implementation. It covers each option alone, and two mixes with --refresh and --cycle, one with --fill as well. Each --refresh case runs twice, so the second night has to remove the first night's copies, folders and playlist. Each out folder gets mine/keep.txt so I can see the user's things survive. The fixture gets helpers for this. PlanRows reads a saved plan's source/destination rows. ExpectArrivedAsPlanned checks content equality for each row and compares everything below the folder against the planned rows plus the known extras. That set includes empty folders with a trailing "/", so a leftover empty folder fails the test. It also checks the playlist byte for byte: the header, the "written by quorvex" line, and CRLF-separated paths in plan order.

Whole-folder draws need an extra check. A destination's folder must equal the source folder's path below the library, with the draw number and a space in front when --numbered is on. Every regular file of that source folder must exist there. I add lib/1/deep/er/g7.txt so nesting is exercised. For --numbered, the places must already be sorted and the first must start with "1 ". At the end, a saved dry-run album plan replayed with --plan and --playlist must build its folders below the destination.

Other parts have to move with this. The refresh record needs a third form that records kinds (file, made folder, playlist). Its validation must reject traversal or absolute paths and unknown kinds. RemoveMadeFolders currently calls remove and treats directory_not_empty as the keep signal. I would rather test emptiness first and keep a non-empty folder without calling remove at all, so only a true failure is reported and counted. The stop-at preload used by RunsStoppedAtAnyPointLeaveNoCopyUnrecorded must also count mkdir and rmdir. Then a run killed while making or removing album folders is covered too.

I chose end-to-end checks over unit tests of the drawing code. The promises that matter are what a user sees on disk. Those are whole files, folder paths, sort order, playlist text and nothing left behind. Those promises hold no matter how the draw is organised internally.